The About dialog, like the project's other forms, builds all its widgets and layout by hand in C++. That makes the form hard to see or adjust visually. The dialog's layout should be editable in Qt Designer, with the existing behaviour and control names kept as they are.

Right now frmAbout declares raw pointers for lblTitle, lblVersion, lblDescription, Label6, cmdOK and cmdSysInfo. The constructor creates each label through a makeLabel helper and wires up nested QVBoxLayout, QHBoxLayout and QGridLayout objects with hard-coded margins and spacing. All of that is layout data buried in code. The other dialogs (Form1, Form4, Form2) are moving to .ui files at the same time, so this form should follow the same pattern. I'll inherit from the uic-generated Ui::frmAbout so the controls stay members under their existing names. That means cmdOK_Click, lblTitle_Click and every caller keep compiling unchanged, which is simpler than keeping a separate `ui` pointer and rewriting every access.

The constructor shrinks to setupUi(this). What can't live in the .ui file stays in code: the painted pixmap on picIcon, the scaled title font, the event filter on lblTitle, and the cmdOK connection. The bold title, the hidden cmdSysInfo, the OK default button, the fixed size constraint and the picIcon and Line1 names all have to be carried over in frmAbout.ui, and the build has to run uic on it. A test should check the object names and that cmdSysInfo stays hidden.